The encoder's handling of the header size is not pinned down by any test. When a regular input turns out to hold a different number of bytes than its file status announced, the true size has to be written back into the header. That covers a file that grew while it was read, and a file of the kernel's that announces 0. An output that cannot take this must fail with the raw-size-unrecorded error and never report success. This needs coverage for every mix of pipe, kernel file or grown file going into a fresh file, an appended file or a pipe. The error's wording should also cover files opened for appending, not only unseekable outputs.

Today encode_stages reads the input's status first. When st.regular is set, it writes st.size as the four-byte raw_size field straight away. When it is not set, the header is written only after the parse has counted the bytes, so the output is still produced front to back. At the end, if the input was sized and lz.bytes_read differs from st.size, the code builds the true field and puts it back into the header. The site RAW_SIZE_UNRECORDED (231) covers the case where that cannot be done. The cases all live in one function, but nothing in the container tests shows which input and output pairs succeed and which must fail.

The wording is also a little off. The human-readable meaning says the output "cannot be repositioned", and the site comment says the header "cannot be rewritten". A file opened with "ab" can usually be repositioned, yet every write still lands at the end, so the field cannot go back in place. I want both texts to say "in place". I also want the file comment at the top of the encoder to explain the ordering: unsized inputs get the header after the parse, sized inputs get it first, and a mismatch is fixed at the end on an output that can take a rewrite in place. The inline comments near the header write and the fix-up should be shortened to match, naming a pipe and a file opened for appending as the outputs that fail.

For the test I need an input whose announced size and regularity I control, without depending on real /proc files or a file that changes during the read. A small ByteReader subclass serves this. It overrides status to report a chosen size and regular flag, and hands over the whole buffer in one underflow. With it I can build three inputs: a pipe (announces 0, not regular), a file of the kernel's (announces 0, regular) and a grown file (announces 5, regular). I run each one against a file opened with "wb", a file opened with "ab" that already holds "kept", and a real pipe. That gives nine cases in one table, which I prefer to spreading them across separate tests.

The expected bytes come from the worked example abcdabcd. On success the output is whatever was already in the file followed by the example exactly, and lzh_enc returns 10. On failure the result is -1, with err_site 231 and err_errno ESPIPE. The written bytes are then the example with the first header byte replaced by the announced size, which shows the announced size is left in the header. Replacing only that byte is enough because 0 and 5 both fit in the low byte and the other three header bytes are zero. The appended case also checks that the "kept" prefix survives.

A few details need care. The pipe's read end has to be drained on a separate thread, so that writing never blocks on a full pipe buffer; the thread is joined after fclose closes the write end. The FileWriter must go out of scope before fclose so its buffered bytes reach the stream. Each case gets its own TempDir. SCOPED_TRACE with the case name makes a failure point to the right row.

The unsized rows should pass for every output, because they never need a rewrite. Those rows make sure the front-to-back path is not caught by the in-place requirement. The mismatch rows are the real point: they show that the encoder can never report success while leaving a wrong size in the header.